Importing readings from a database table has two problems today. The operator is asked before the import only when the table holds no row at all of this board. A table that lacks just some of the readings the sensors hold replaces the archive silently, and those readings are lost. A table whose rows have a time or value that cannot be a reading also gets imported, and those rows become readings nobody measured.

The wanted behaviour has three parts. The operator is warned, with how many sensors and how many readings would be lost, whenever the import would drop readings the table does not hold. A table with such bad rows changes nothing, and the operator is told which rows are wrong. The final message reports how many readings were actually taken.

Right now acImportExecute reads the table in the worker, then calls HoldsRowsOf. It asks the operator only when that finds no row of the board, and the question says only that the whole archive will be emptied. Partial loss is never asked about, because one matching row is enough to skip the question. The query also takes rows whose FixTime or Val is NaN, infinite, or out of range. In the header I declare TellImport(outcome, maximum, taken), MayLeaveOut, and TellRefusedRows taking a TReadingsQuery. So this header forward-declares TReadingsQuery and includes DatabaseTransfer.h, which probably supplies TReadingsLeftOut. I also update the comment on acImportExecute.

In the worker, I stop early when RefusedCount is above zero or the table is empty. Otherwise I compute the readings the table lacks. If any are missing, MayLeaveOut asks with the table name, the row count, and the missing sensors and readings. After the operator agrees, ForgetProgress runs and TakeRows is called again, and its return value becomes the taken count passed to TellImport. Refused rows return before any sensor changes, so the archive stays untouched.

Tests should pin down the following:
- Which rows are refused. Times before 1970 or from the year 10000 on are refused, while 25569 and 2958465.999 pass.
- How many rows are refused, with the first kDescribedRefusals of them described by row number and columns.
- The question's counts for a foreign table, 18 readings over 3 × 6 sensors.

The fixture's former points move to time 45000 so that a re-import of the exported histories asks nothing.